The control test fixtures for transfers, logging and the main control each set up the same fake session by hand. Each one builds the fake session factory, the recording message-box UI, the manual deferred-call queue and the shared logs behind them. Any change to how a fake session is wired has to be made in several places, and the copies can drift. I want this setup defined once and shared, with tests still seeing the same log, shown-box list, deferred queue and session pointer.

Today the ControlTransfers fixture owns its own log, shown, deferred and session members. In the fake path of Make it assigns a factory lambda that creates a CFakeSession on log and records the raw pointer. It also installs a CManualDeferredCalls over deferred. Then, in both the fake and real paths, it sets a CRecordingUi over shown. ControlLogging and Quillpad2Ctrl repeat the same block almost word for word. I'll move the state and the wiring into one protected base that each fixture inherits next to ::testing::Test, with a single call that fills in the session services. Inheriting rather than holding a member keeps the test bodies unchanged, because they still refer to log, shown, deferred and session by those bare names.

The real path in ControlTransfers needs care. It keeps the real session factory, but the tests still expect message boxes to be recorded. So that branch must go on installing the recording UI itself over the inherited shown, while the fake branch leaves the UI to the shared wiring. That only works if the shared wiring really does set the UI too, which I need to confirm. The fixture's own member declarations must go, or they would hide the base's members. The header that declares the shared base probably also needs including where it is not already pulled in. The existing tests are the check: they should pass unchanged, including the real-session transfer cases that inspect shown.